Commands can only take their session from the login file in the home directory. Users should be able to supply the server and token through PX_URL and PX_TOKEN, for example in scripts or CI. When a request that changes something times out, users should also be told it may already have run on the server.

Today requestOrReport, status and logout get their session through loginFileOrReport, which asks session::loginFilePath for a path and prints why there is none, and the completion client asks session::loginFilePath itself. requestOrReport, status and the completion client then load that file, and logout removes it. Nothing in the environment is consulted. So I will declare sessionOrReport in this header, returning a session::Source, and route those callers through it, with loadSession in place of loadLoginFile. It should print messages::sourceFailure when the environment names something unusable. Status should say the session came from the environment. Logout has no file to remove in that case, so it prints kNoFileToRemove and returns 0. I keep loginFileOrReport, now passing the process environment explicitly, and the header needs session/source.h for sessionOrReport.

The second need is timeouts. The existing failedCall(error) cannot tell a timeout from any other failure, or a read from a write. I will add an overload taking the CallResult and the method. It appends kMayHaveStarted only when result.timedOut is set and the method is neither GET nor HEAD. Tests should pin down three cases: a timed-out POST gets the extra line, a timed-out GET does not, and a non-timeout error does not.